When reading or saving the exchange file fails, the German error boxes (ERROR 7071, 7072, 8118) say only that the file could not be opened, read or written. They never say why. Users cannot tell a missing file from a folder, a read-only file, a bad path or an oversized file. Each message should keep its current text and then add the cause in German, next to the path it names.

Today readBytes returns false from every failure branch and gives no reason. That covers the injected Read fault, a failed open, a failed fstat, a file that is not regular, a file larger than maxBytes, a read error, and a file that grows past the limit while it is read. Callers therefore cannot tell these cases apart. I am adding an optional reason pointer. Each branch except the non-regular one fills it through fail() with the German system text for the errno. The fstat check is split so that a folder reports EISDIR ("das ist ein Ordner") and a FIFO or other non-regular file reports "keine gewöhnliche Datei". Both size checks report EFBIG. The pointer is optional, so existing callers that do not care stay as they are. Passing the reason up is better than having callers re-run stat afterwards, because that could race with the file changing.

In this file's tests I pin each reason: a missing file, the directory itself, a path through a regular file (ENOTDIR), a FIFO, a file over a limit of 2 bytes, and the injected Read fault (EIO). The FIFO case depends on O_NONBLOCK so the open does not hang. The exchange-file readers and writers, and the message builders LeseFehlertext and SchreibFehlertext, also need to carry the reason and append it after the unchanged message text.